The client test fixture and the client fuzz rig each declare the same set of fake services themselves: tick timer, clock, dialogs, editor launcher, a loopback local address and two UDP sockets. Each also hand-assembles a ClientServices with the same screen-size lambda. That duplication means every change to the client's service dependencies has to be copied into both places. The wanted outcome is one shared definition of the fake client services that both the fixture and the rig reuse.

Today ClientFixture holds a FakeTickTimer, FakeClock, FakeDialogs, FakeEditorLauncher, a FakeLocalAddress set to 127.0.0.1, and two FakeUdpSockets (sock and chk). It builds ClientServices inline with its folder path, a lambda returning QSize(15360, 11520), and an end callback that counts endCalls. The fuzz rig does exactly the same except that it uses the scratch folder and passes a no-op end callback. I'll move the fakes into a shared FakeClientServices base, plus a services(folder, onEnd) helper whose end callback defaults to doing nothing, and have both structs inherit from it. Inheriting rather than holding a member keeps names like sock, dialogs and clock reachable from existing tests without rewriting every access. That matters because tests probably touch those fakes directly.

Two things need care. The base must be constructed before the ClientWindow that holds references into it, and inheritance guarantees that. The screen-size value and the loopback address must stay identical, or the documented 1024 x 768 and loopback assumptions break. The existing client tests and fuzz inputs should pass unchanged, and that is the check.